korvalin has no standard way to ask for usage or version from the command line. Running it with --help or --version doesn't print a short summary and exit. Users and packagers expect both. The help text should list the invocation form, the options that apply before the first command file (including the existing pipe mode), and the environment variables KVLPATH and PAGER. --version should print a short "korvalin 1.0" line so that scripts can check which version is installed.

At present the program has a VersionString, "KORVALIN 1.0", which it uses as a banner, and a NoticeString. There is no plain version number and nothing that recognises --help, -h or --version. I'll add a VersionNumber constant, "1.0", declared beside VersionString in the header, so that --version can print "korvalin 1.0" without parsing the banner. I'll put the usage text in an anonymous namespace. The check goes in a small function, PrintInfoOption, that takes argc, argv and an output stream and returns whether it answered. That keeps it testable without starting the interpreter. The main entry point probably still needs wiring up, so that it calls this first and exits with success when it returns true.

For scanning, only the leading arguments that begin with '-' count, because options come before the first command file. A command file named "--help" after a real file must stay a file. The loop also guards against a null argv entry. The first of -h, --help or --version wins. Anything else, such as -p, is skipped here and left to the existing handling. Tests should pin down several cases: -h and --help print the usage, --version prints exactly "korvalin 1.0\n", -p followed by --help still answers, and the function returns false when a file argument comes first or when no info option is given.